The list of executable op codes in the interpreter's instruction header is hard to read. The formatter has folded it into a staircase of ever-deeper indentation. It has also split one entry across lines as "X(" and "GeInt)", and the note about fused compare-and-branch codes no longer sits next to the entries it describes. This list sets both the enum order and the dispatch table, so readers need to see it clearly. I want it laid out flat in sensible groups, and the formatter should not mangle it again. The operation-code header's comments should also match how dispatch now works.

ORMEL_EXEC_LIST is an X-macro. The same list expands into the Exec enum and, per the comment above it, into the dispatch loop's table in the same order. Its contents are fine, but clang-format has treated the backslash-continued run of X(...) calls as one long expression. The wraps keep indenting further, and GeInt ends up split as "X(" on one line and "GeInt)" on the next. The comment meant for EqIntBranch through GeIntBranch now trails GeInt, so it reads as if it describes the wrong entry.

I could reflow the list by hand and leave it at that. The next formatter run would undo it, though. So I am wrapping the define in clang-format off/on and laying it out flat with a two-space indent. I am grouping entries under short comments: assignments, integer arithmetic and comparisons, the fused branches, texts/references/logic, and input/output/calls/functions. The fused-branch comment goes directly above its own entries. I am not splitting the list into several macros, because the point is one list that generates both the enum and the table.

The main risk is order. Exec values index the dispatch table, so every entry has to keep its position. End must stay first and Unknown last, and nothing can be dropped or duplicated. I will check the new sequence against the old one name by name. Comments inside a macro body have to be block comments, because a line comment would swallow the next line, which the trailing backslash joins to it. The trailing backslashes must also stay aligned and present on every line except the last.

In the operation-code header, the opening comment still describes its order as the interpreter's dispatch order. That is misleading now that the loop runs Exec codes chosen at load. I will reword it to say that OpCode is decoded from text, that machine groups go through the machine table, and that dispatch uses Exec from instruction.h. kFirstMachineOp and is_machine_op look like leftovers from dispatching on OpCode directly. I intend to remove them, but first I have to search the project for any remaining callers. Since the layout change has no behavioural effect, a test only needs to pin down the expansion: it can check with a static_assert on a few enumerators, for example End being zero and Unknown being last, or by running the existing interpreter tests unchanged.